The shop receipt entry window keeps everything about a receipt only in its two list views, as formatted text. The open amount and settlement of every document live in list cells. Saving, the over-settlement check and the balance re-read all parse those strings back into doubles. They find the settled documents by scanning the cells, and they take the receipt kind from the option buttons. This ties the bookkeeping to the display and makes money rounding depend on text formatting. The window should instead hold the receipt's lines and kind with exact money amounts, and the lists should only show them.

Today `listShopDocument` and `listOpeningInvoice` take a running number from their caller, add a list item, and write the open amount with `core::format(outstanding, "#0.00")` and a literal "0.00" settlement. `LoadShopInvoices` and `LoadOpeningInvoices` bump that counter only when a document was listed, so a document with nothing open takes no number. Everything later reads these cells back. The settlement code finds settled items by parsing the settlement column with `core::val`, and it converts to cents with `llround`. `shopBalances` and `openingBalances` rebuild their lookup keys from the kind and id cells. `readSettledDocuments` asks `OptSettlement.value()` for the receipt kind.

The root problem is that the list view is the only record of the receipt. Amounts go through a double, then a format string, then a parse, and back again. Whether a document counts as settled, and what is open on it, depends on that round trip and on cell positions. I want a receipt model owned by the window, `receipt_`, that holds one line per listed document. Each line carries its list, kind text, id, number, reference, open amount and settlement as `Money`. The lists then become a view of those lines.

I could keep scanning the cells and only parse them into `Money`, but then the text would still be the source of truth. So each listing function adds the line to the receipt first. It rounds the open amount once with `Money::fromDouble(..., AwayFromZero)` and uses the returned position as the item number and cell index. The amount cells show `shownAmount` of those values. The early return on `!(outstanding > 0)` stays ahead of `addLine`, so documents with nothing open still take no number, and the callers drop their counters.

This only works if the line position equals the list item index inside each list. Both lists share one receipt, so I need to confirm that `addLine` numbers lines per list, not across both. Otherwise the opening list's cells would land at the wrong items. `ClearEntry` and the customer change probably have to empty the receipt along with the lists. That still needs a look, or stale lines would survive a new customer.

Elsewhere, `readSettledDocuments` takes settled lines from the receipt, filtered by `DocumentList`. `SettledDocuments` carries the list kind instead of list and column pointers. `shopBalances` and `openingBalances` key by `line.position` from line data, and `nothingOpen` seeds from the lines. The over-settled message takes `Money`. The receipt kind has to follow the option buttons, including when `putOptionBack` restores one under the guard. So the option handlers set `receipt_.kind` before anything else, and the guard becomes a member. The OK validation can resolve a line's detail column from the line, with opening invoices always using the opening kind. While touching `openOpeningInvoices`, I pass the shop table straight to `fnreturnfield` instead of setting `strTableName` on the shared connection first.

Tests should check several things. Documents with zero or negative open amounts get no line and leave no gap in the numbering. The shown amount matches the half-away rounding of the open double. Balances come back keyed by line position for both lists, and documents missing from the re-read count as nothing open. The receipt kind matches the selected option after a refused discard puts the option back. A settlement above the re-read balance is still refused, with the message showing the balance clamped at zero.